Saving a report or exporting a picture can end with a file name that has no extension. Which layer adds the extension should be settled in one place: the dialogs return the name exactly as the user chose it, and the saving command supplies any missing extension. This keeps behaviour the same whether the real dialog or a test double is used.

CommonDialogs is an abstract interface. Its comments currently promise that SaveFileName adds ".rtf" to a name without an extension, and that ExportFileName adds the given suffix to a name without one. That puts extension handling inside each implementation. Every implementation, including any test fake, would have to repeat it, and a fake that returns a bare name would hide whether the command copes. I want the dialogs to return the name as chosen and the saving command to add a missing extension, so the rule lives in one place. The ExportFileName signature stays the same. The suffix parameter now only tells the dialog which extension its files end in, and the filter is still the text the dialog shows.

The concrete dialog implementation probably still appends extensions and needs that removed. The report-save and picture-export commands then need to add the extension themselves. Tests should feed a fake dialog a name without an extension and check that the saved file gets ".rtf" or the picture suffix. They should also pin down that a name which already has an extension is left as it is.